The wave clip writer patches its header fields (RIFF size, data size, the RF64 id and ds64 values, the fact sample count and each bext TimeReference) through a per-format fix template looked up by wide-string names. A name the template lacks only fails at run time with status 0x03, and the offsets sit in a separate table that must be kept in step with the chunk layouts by hand. Each field's position and width should come from the wave chunk structures themselves, so that a mismatch cannot reach the saved clip.

Today WaveParser calls MarkField with names like L"riff_size", L"ds64_riff_size", L"total_sample" and L"time_reference" at the clip position where each structure starts. It keeps only a has_fact_chunk_ flag and a vector of source TimeReference values, and it relies on the template's row order and the name's suffix to match values to marks at the end. MediaParser::Open also has to select a fix template by format id. Now the base offers RecordField(HeaderField), which returns a FieldHandle, and SetField(handle, value). The header should hold one handle per field in place of the flag and the name lookups.

I make MarkDs64Fields a void RecordDs64Fields, because recording can no longer fail. It records the ds64 id at the chunk header and the three 64-bit fields offset past the header with After(kBody). The riff id handle is taken at the RIFF header, and the fact count handle in place of has_fact_chunk_. Each bext chunk gets a BextTime pair of its TimeReference handle and the source value, so setting the values no longer depends on matching marks to a vector by order. The two RIFF sizes go through the base's RecordRiffSizeField and RecordDataSizeField. The file comment must stop mentioning the fix list.

There are edge cases. The riff id and ds64 fields are set only when clip_has_ds64_ is true. The fact handle is set only when a fact chunk was copied, so the code that sets values has to check for a handle and not always set it, or it gets status 0x03. The removed template-offset test should become tests that a clip with and without ds64 or fact chunks, and with several bext chunks, has each field patched at the right offset.